The prescription window test carries its own loop for finding a row by text in an ItemListBox and double-clicking it as a user would. Other tests need the same gesture, so it should be shared test support instead of copied into each fixture.

Right now the fixture's pick method looks up the ItemListBox by object name and walks the rows comparing itemText to the wanted text. On a match it scrolls the index into view, takes the centre of its visual rect, and sends a single click and then a double-click to the viewport. It returns true if it clicked something and false if no row matched. None of that is specific to prescriptions, and copying it into other tests would let the copies drift apart, for example in whether they scroll first or click once before the double-click.

I'm moving the loop into a shared helper, doubleClickItem in tests/support/item_list_clicks.h, which takes the box and the text. pick shrinks to a one-line call. The helper has to behave exactly like the current loop, including returning false when nothing matches. findChild can return null when the list name is wrong. The current loop would dereference that pointer, so the helper should probably check for null and return false. The existing pick-based tests should still pass unchanged.